When a step of the drawing system's start or restore keeps failing (a renderer, texture or picture surface that cannot be made), every attempt writes the same line to standard error and raises a fresh error. The application then shows that error again and again. This can happen every frame while surfaces stay lost. The log fills with duplicates and the user is buried in identical messages.

A lasting failure should be reported once, when it begins. Further failures of the same step should still raise an error, but one the application can recognise as already reported, so it does not show it again. Once the step succeeds, a later failure counts as new and is reported again.

Today `Step` calls `FailDrawingStep` whenever a step fails or a test injects a failure. `FailDrawingStep` prints the message with SDL's reason, or the injected-failure note, and throws an `EDirectDrawError`. It keeps no memory, so a failure repeated on every `Restore` attempt is logged and raised identically each time. The exception base class is also gaining a repeated mark that the application can check.

I want one failing flag per step, kept in a static array indexed by `TFault` and sized by `TFault::Count`. A shared helper reads the flag before setting it. It prints only when the flag was clear, then throws the error with `SetRepeated` set to the old value. `Step` clears its flag on success, so a streak ends as soon as the step works again. I rejected keying on the message text, because the wording of one step's failure may vary. I also rejected rate-limiting by time, which would hide a real recurrence or repeat a live one. `FailDrawingStep` is reachable from outside the anonymous namespace and carries no fault argument, probably because the image lists call it while building picture surfaces. So I route it to `TFault::PictureSurface` and clear that flag after `BuildSurfaces` finishes for every list, in both `Initialize` and `Restore`. Injected failures follow the same rule as real ones.

The flags are process-wide, shared by every `TDXDraw`, and they persist between tests, so tests must end a streak with a success to stay independent. The application's error display still needs a look to make sure it skips errors marked repeated. Tests should pin down three things. Two failures in a row of one step write to standard error once, and only the second error is marked repeated. A success in between makes the next failure print again, unmarked. Streaks of different steps do not affect each other.